The directory database's error and warning messages still reach the user as fixed English strings. This covers failed loads, directory names that cannot be read, a submit page that cannot be built, a bad variable and an unsupported control type. Most of the surrounding interface has already become translatable, so these popups stand out in a localized build. These messages and their "Error" captions should be translatable too, grouped together so translators can find them. Directory names and variable names passed along as captions must stay exactly as they are. Without translations installed, users should see the same English text as now.

Today CDirectoryDatabase hands plain string literals to m_presenter.ShowMessage in several places. ReloadUserFile and Adopt report "exception on load". GetDirectoryNames and GetDirectoryOnSubmit report "Error while retrieving directory names" with an "Error" caption. GetDirectorySubmitPage reports "Error while GetDirectorySubmitPage" with "Error". GetDirectoryItems reports the same text but passes the directory name as the caption. The helpers this class calls into behave the same way: WorkOutVariable shows "error on variable", and ApplyItem in the form field list shows its control-type message. Nothing on this path goes through any translation step.

The Qt-facing classes, such as the submission session, the directory commands, the list panel and the current profile, can simply use tr() and convert the result with toStdString(), which is what they are being switched to. The directory database code is different. It works with std::string and libxml nodes, and these are free functions or a plain class that is probably not a QObject, so there is no tr() to call. Making it a QObject just for translation would be heavy and would pull Qt into code that otherwise stays free of it. I'll use the project's text catalogue from common/TextCatalogue.h instead. Its KESTRINE_TEXT macro takes an explicit context and a source string and returns something ShowMessage accepts. I'll use one context, "DirectoryDatabase", across this file, the variable helper and the form field list. That way translators see every database message in one group, and the repeated strings, "exception on load", "Error" and the two GetDirectorySubmitPage and retrieval texts, collapse to single entries.

I need to be careful about what gets wrapped. The literal message texts and the literal "Error" captions get wrapped. Runtime values must not be: the directory name used as the caption in GetDirectoryItems and ApplyItem, and the variable name in WorkOutVariable. Those are data and have to pass through untouched. The icon arguments stay exactly as they are. The source strings themselves also stay word for word, since they serve as lookup keys and as the fallback when no translation is loaded.

Besides this file, each helper translation unit that shows a message needs the TextCatalogue include. That covers the variable-resolution file and FormFieldList. The Qt classes switch to tr(). Where they built messages by concatenation, such as the unreadable-file warning, the sv.dat save failure and the unsaveable-profile warning, they move to %1 placeholders filled with arg(). This gives translators whole sentences, and I should check that none were missed. The catalogue's extraction step probably needs to learn about the macro, or the new context will produce no entries. That still needs a look.

A test should drive these failure paths through a recording presenter with no translation installed. It should assert that the recorded text and caption match the current English exactly. For GetDirectoryItems and ApplyItem, the caption must be the directory name, and for WorkOutVariable it must be the variable name, all unchanged. If the catalogue can be given a test translation, one case should confirm that a "DirectoryDatabase" entry replaces the message while the name caption stays literal.